Owners freeing resources need the background loader to stop touching requests for them. A kept request that came from the queue should stay with its holder instead of being rerun by the loader. Owners also need to know when the loader has finished the request it popped.

Today, when `RunRequest` finishes a request that asked to be kept, it clears the keep flag. It returns only if the request was queued again while running. Otherwise it loops and runs the request once more, and it does this even when `fromQueue` is true. A kept request popped from the queue belongs to its owner, or to the queue if it pushed itself again. If the loader reruns it here, it works on an object whose owner may be about to free it. So for queued requests I return right away. The immediate-run path keeps its old behaviour: a kept request that no queue took again is rerun, just as the queue would rerun it.

The queue now remembers the target of the load request it popped last, so owners can ask whether the loader may be running something for their resources. That record must be cleared once the loader is done. `Execute` therefore calls `FinishRunning` in the popped-request branch after the request has been handled, and on my reading that covers the paths where the request is deleted, run or null. A loader test should pin two things: a kept request from the queue runs once per pop, and `IsRunningFor` turns false after `Execute` handles it.